The GUI refresh benchmark reports per-pass median and p99 only as wall-clock time. On a loaded machine, such as a shared CI runner, the GUI thread can wait to be scheduled. That waiting inflates the numbers, so a pass can miss the 4 ms target even when the GUI's own work is cheap. We cannot tell a real regression in the refresh path from a busy host. The benchmark should also report the GUI thread's own CPU time per pass, as median and p99 in microseconds, next to the existing wall-time counters, which keep their names.

RefreshPass times each iteration with steady_clock around UpdateView and, for the painted variant, around processEvents. It feeds that duration to SetIterationTime and keeps a vector of microsecond values. After the loop it sorts the vector and sets median_us at size/2 and p99_us at the smaller of size−1 and size·99/100. Wall time counts every moment the thread is descheduled, which is the noise I want to separate out. I will keep the wall measurement and add a second one: the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. Process CPU time would wrongly include the core threads' reporting and any other threads. The thread clock measures exactly the GUI thread that runs UpdateView and the event loop.

I will read the CPU clock inside the same window as the wall clock, after Report and after the steady_clock start, and stop it before taking the wall end. That way report generation stays outside both measurements. SetIterationTime stays on wall time, so Google Benchmark's own timing is unchanged and the manual-time setup keeps working. Sorting and indexing are now needed twice, so I will pull them into a small helper. It takes the state, the vector and the two counter names, and returns early when the vector is empty, as the old code did with its empty check. The existing names stay. The new counters are median_cpu_us and p99_cpu_us, and the entries counter is untouched. This needs ctime, and the header comment should explain the two kinds of measurement.

The thread clock is POSIX-only. That is probably fine for where this benchmark builds, but it is worth checking. Thread CPU time can have coarse resolution on some kernels, and it should normally be at most the wall time. A quick sanity run should confirm that the CPU median does not exceed the wall median on an idle machine.